The Ai class's public interface carries setters that only tests use: setLines, setFillWords, setPersonalize and setDebugSink. These let any caller change internal state that ought to change only through learning and loading. The public surface should shrink to what real callers need, while tests can still reach these controls.

Ai's public section mixes real accessors with test-only knobs. There is setLines, which replaces the mind verbatim. There is setFillWords, which overwrites what calcFillWords computes. There are setPersonalize/personalizes and setDebugSink/hasDebugSink. The comment on lines() says the mind changes only through learning and loading, and public setLines contradicts that. I plan to make setLines private and drop the other setters. Then I'll declare a friend class AiTestHelper in aitesthelper.h whose static functions take an Ai& and set the fields directly. This keeps the test-only hooks in one named place. The alternatives are worse: subclassing in tests fails on private fields, and keeping the methods public and only documenting them leaves the misuse open.

The comments on personalize_ and onDebug_ move onto the fields. Every test that called ai.setFillWords, setPersonalize or setDebugSink needs the new include and must call through AiTestHelper instead. That covers scoring, fill words, indexed scoring, generation, corpus and choosing. The debug sink has to accept nullptr, as the choosing test does. Any non-test callers of personalizes() or hasDebugSink() still need checking before removal. The existing tests should pass unchanged in behaviour.